Changing the lookahead while audio is playing reports the new latency to the host from the audio thread. The framework then calls the host's listeners on that thread while holding its lock, and some format clients post messages or allocate memory there. The new latency should reach the host from the message thread. The audio path should still use the new delay right away.

At present, updateLookahead() reacts to a changed lookahead by storing lastLookaheadSamples, setting the delay line with lookaheadDelay.setDelay, and calling setLatencySamples(la) on the spot. This runs during processing, so the framework notifies listeners on the audio thread under its lock, and a format client may post or allocate there. My fix is to keep the delay change immediate and publish the value to a latencyInUse atomic with release ordering. A reportLatency() method then loads it with acquire ordering and calls setLatencySamples. The MIDI-learn helper already gets message-thread timing, so I pass it a callback that runs reportLatency(). That avoids a second timer. The framework only tells the host when the value differs from its last report, so calling it repeatedly is cheap. The destructor calls teardown.hold() before members are destroyed, probably so a pending callback cannot touch a dying processor.

The offline render helpers have to read the latency in use rather than the reported one, because the report now lags. The latency test pumps messages while rendering silent blocks, since an LV2 host only reads the latency port after its next block. It should confirm that the reported latency eventually equals the expected samples and that the impulse delay matches it.